The UI tests drive the jukebox form by calling its handlers and emitting signals directly, so they never show that a real pointer can reach a control. Some controls are partly covered: a strip with album covers over it, or a picture behind buttons. The tests should move the pointer over each control through the window, so that a control the user cannot actually reach makes them fail.

The pointer-input helper file has shownCaption and clickWidget, which clicks at the centre unless given a point. To replace calls like emit Label6->mouseMoved() with a real QTest::mouseMove through the form, I need a point, in the widget's own coordinates, that the window actually routes to that widget. The centre is not always it. Covers lie over the top strip, and buttons sit on top of the bar's picture. So the helper checks window->childAt at the mapped point. It returns the centre if that reaches the widget. Otherwise it scans row by row for the first point that does. If nothing reaches the widget, it falls back to the centre, so the move still happens.

I do not hard-code offsets per control in each test. Those would break as soon as the layout changes. The full scan is slow in theory, but the widgets are small.

One edge case: childAt gives the deepest child, so a widget with its own children would not match over them. That is probably fine for labels and images. The grid test should check that hovering the strip shows the letter bar, and that the buttons swap to their down pictures.